Two kinds of input are slow or heavy today. A CSV data file is read whole into memory before it is split into records, even when the reader only needs to pass over it, sometimes more than once. A formatted READ walks its whole format for every record, even when the statement is a plain run of numeric fields. We want large CSV inputs read without holding them whole, and repeated simple formatted reads made cheaper. Values, ends and error messages must stay exactly as they are now.

Today `Io::read` only walks the format: each record goes through format_read over the span of targets. The only way to get the rest of a file is `read_rest`, which returns one string and applies the byte bound and the per-line bound itself. For the formatted side, I add an overload of `read` that takes a `FieldPlan` built from the format and targets beforehand. It goes through the same `read_with` path, so end-of-file handling and error reporting stay shared, and only the per-record work changes. The planner keeps the general walk whenever an edit is anything other than I, F, X, T, TL, TR or '/'. Tests should compare planned and walked reads on fields past the record's end, blank fields and fields cut short.

For the CSV side, I don't want a second `fopen`. Instead I expose the open handle: `start_rest`, `read_rest_block` and `seek_rest`. The `FileSource` has already read ahead, so the rest has to begin at the current `ftello` position minus what `take_buffered` still holds. The line number continues from `records`. FIFOs and devices cannot seek, so `start_rest` returns false for anything that is not a regular file, and the caller falls back to `read_rest`. `seek_rest` must call `fflush` before `fseeko` so that stale buffered bytes are dropped. `fail_read` reproduces read_rest's "READ on unit N, file '...'" wording so the messages match. A test should pin seeking back after a partial block and a rest that begins mid-buffer.